The serial-port ordering test is wordier than it needs to be. It keeps a separate named table of made-up port lists and a several-line loop to strip the "*" USB marker. The test-support header also exposes the NoAccess pty-permission helper to every test, although only one test uses it. I want the ordering test shorter and easier to read, with the same cases checked, and the helper kept inside the one test that needs it.

Today serialPort declares a named array, orders, of string pairs. One pair is a Unix-style list and one is a Windows-style list. For each given list it splits the names on spaces and copies each name into a mutable QString. It sets usb when the name ends with '*', chops one character in that case, and appends the SystemPort. It then compares orderSystemPorts joined by spaces with the expected string. I plan to iterate directly over a braced list of std::pair values. Both pairs deduce to the same pair of const char pointers, so the initializer list is well-formed. The comment about "*" moves above the loop. The body becomes one append per name: a copy with '*' removed, and endsWith('*') for the USB flag. One subtlety is that remove drops every asterisk, not just a trailing one. No name in these lists has a '*' anywhere but the end, so the parsed ports and the expected orders are unchanged.

The NoAccess helper, with its chmod to mode 000 and setfsuid to nobody when running as root, leaves the shared helper header. It becomes a local struct in the one test file that exercises inaccessible ptys, and that file gains the fsuid, stat and unistd includes. Its out-of-line definitions in the helper source need removing too. The test should still pin down both platform orderings exactly, including the USB-first placement of COM2 and COM12.